Every data-bound control (the line edit, the memo editor, the check box, the label and the combo box) declares and implements the same five binding accessors: data source, data field and the resolved field. Each also keeps its own link pointer. The edit and memo editor additionally repeat the same "may I start typing?" check, which enters edit mode under the host's guard. Adding a new bound control means copying all of this again, and a fix in one copy can easily miss the others. The accessors and the typing check should live in one place, with the same behaviour as today.

Right now DBEdit, DBRichEdit, DBCheckBox, DBText and DBComboBox each hold a FieldLink* m_link created in the constructor with the widget as its QObject parent. Each also carries identical one-line forwarders: dataSource, setDataSource, dataField, setDataField and field, all delegating to m_link. The "can I type" logic exists three times. DBRichEdit has a private prepareChange that returns true when no field is bound, and otherwise runs m_link->edit() inside guarded(). DBEdit inlines the same steps in keyPressEvent and inputMethodEvent, guarded by field() and by either modifiesText or a non-empty commit string.

The duplication exists only because there is no shared home for the link. A common QObject or QWidget base won't work, because each control already derives from a different Qt widget. So I am adding a small non-QObject mixin, FieldBound, in the FieldLink header. It owns a FieldLink* const m_link, built from an owner QObject, and provides the five accessors inline. Its protected prepareChange is implemented in the FieldLink source file, which now needs the guard header. Each control inherits it after its Qt base, as in "QLineEdit, public FieldBound", so that moc sees the QObject base first. The constructor initializer changes from m_link(new FieldLink(this)) to FieldBound(this). The link stays parented to the widget and is still destroyed by Qt, so the mixin's destructor can be defaulted and protected, which blocks deletion through a FieldBound pointer. Making m_link const documents that the link never gets replaced.

I considered keeping the accessors per class and only sharing prepareChange through a free function. That removes the smaller duplication and leaves the larger one in place. A template base over the widget type is another option, but it changes every class's base and makes moc awkward. The plain mixin is the least intrusive.

Behaviour in DBEdit must be the same. The old code checked field() first, then the text-modification predicate. The new code checks the predicate first, then prepareChange, which itself returns true when no field is bound. The event is accepted and swallowed only when a bound field refuses the edit, as before. Order matters only if modifiesText has side effects, and I should confirm it is a pure query. The header's own includes must now pull in the FieldLink header, and the forward declarations of DataSource, Field and FieldLink go away. I need to check that the FieldLink header declares or includes DataSource and Field, because the inline accessors return those types. The remaining control constructors get the same initializer swap. Any code elsewhere that calls these accessors on a concrete control keeps compiling, because the names and signatures are unchanged and inherited publicly.

One subtlety: FieldBound(this) runs while the widget base is already constructed, because it is listed second. So passing this as a QObject* parent is valid at that point. The lambdas assigned to m_link->showValue and writeValue in each constructor body still work unchanged.

For tests, I want a few things pinned down. Setting a data source and field on each control type and reading them back must return the same values. field() must resolve once the data source opens. Typing into an unbound DBEdit or DBRichEdit must still change the text. Typing into a bound control whose row refuses edit mode must leave the text untouched and swallow the key. An input-method commit must follow the same rule.